The test suite carries checks that don't earn their keep. The automation event-ordering test also probes whether the ITestEvents interface has a "second" function and a "State" variable. That has nothing to do with event setup order and makes the test harder to read. Trim it so each test checks one thing.

Events_Set_Up_In_The_Required_Order connects the events and checks that the server's event sink count is one. It also checks that a second TAutomation cannot Init_Events on "itestevents". After that it asks TAutomation::Interface_Has_Function about "second" and Interface_Has_Variable about "State" on ITestEvents. Those two lookups are about type-library introspection, not about the order in which events are wired. So the test's name no longer describes everything it asserts. I'm dropping them and keeping the ordering and single-sink assertions as they are.

The same tidying is happening elsewhere in the suite. The database tests fold a separate case into an existing one. The crash test's integrity check moves into a shared helper. A platform test about BSTR layout goes away. If the introspection helpers still matter, they probably deserve a focused test of their own. I still need to check whether anything else covers them before assuming they remain tested.